The Program #1 inspection report selects many of its assets from DT_AVB by three columns. These are ESZKHIANY_ID for the shortage lists and sums, DT_SZKHASZN_ID for ended training purposes, and ELTHELYSZVIFIZ for the repayment reasons read through the V_DT_AVB_VIFIZ view. None of these columns is indexed per institution, so these parts of the report scan the whole asset table. Both new schemas and existing databases should get indexes on the institution ID paired with each of these columns, so the report reads only the rows it needs.

assetTable() already indexes DT_AVB on INTEZM_ID with AVBSZAM, and on DT_BERHELY_ID. Nothing covers the columns the inspection report filters on. The reason text query (m5a2) is also being reworked to make one grouped pass over V_DT_AVB_VIFIZ, and that view probably picks its rows by ELTHELYSZVIFIZ. The shortage and training purpose sources filter on ESZKHIANY_ID and DT_SZKHASZN_ID together with INTEZM_ID. I want each index to lead with INTEZM_ID because every query is bound to :IntID, and composite indexes match the existing AVBSZAM index. I keep the three column names in one helper, assetReportColumns(), so the table definition and the migration cannot drift apart.

Fresh schemas get the indexes through TableBuilder's index(). Existing databases need a new migration step 4 after the DT_HASZNALT index in step 3. The step issues CREATE INDEX IF NOT EXISTS for each column and returns the first failing Status. IF NOT EXISTS matters because the builder may already have created the indexes on a new database before the steps run. The index names the migration writes, IX_DT_AVB_INTEZM_ID_<column>, still need checking against the names TableBuilder generates, following the IX_DT_HASZNALT_INTEZM_ID_AVBSZAM pattern. If they differ, an upgraded database would end up with a duplicate index. A test should migrate a database from version 3 and confirm it has the same DT_AVB indexes as a freshly built one. A second test should check that running the migration again is harmless.